Every place that starts an input recording has to hand the recorder a way to hash the world, so race recording code has to depend on the gameplay world-hash code. Any caller that passes nothing gets recordings without a final hash. The world hash should be wired up once, so that starting a recording only needs the input system and every recording carries the hash.

Right now RaceRecording::RaceStarts includes gameplay/WorldHash.h only to pass a lambda calling WorldHash::Compute into InputRecorder::Start. The recorder keeps that as m_hasher, calls it in EndFrame to fill m_replay.finalHash, and clears it in Stop. The hashing source is the same every time, yet each caller supplies it, and a caller passing nullptr silently records no hash. I am moving the hasher to a static on InputRecorder, s_hasher, set once through SetWorldHasher by the composition root. Start then takes just the input system, and this file drops the WorldHash include.

Something at startup now has to call SetWorldHasher with WorldHash::Compute. That spot probably still needs finding and editing. Because s_hasher is static, it outlives Stop and is shared by every recorder. A test that sets it leaks into later tests, which matters for the frame-time test that used to pass nullptr. Tests should pin down that finalHash equals the last hasher value after the run, and each test should reset the hasher.